The reading settings file needs to keep the new pacing-by-content options. These are the Pace* keys in the MAIN section, such as PaceByContent, PaceClauseGap and PaceStartUnits. They should save and load like every other setting. Today the tests cover the older MAIN keys but not these, so nothing would catch a pacing value that is lost, written in the wrong place, or accepted out of range. The file should hold them after StopSimbols and Encoding. An out-of-range value in a hand-edited file should come back within its bounds.

The settings tests use a full edited file, EditedFile, whose MAIN section ends at Encoding=windows-1251. The bounds test feeds single bad values, such as MinText=4000000 and durat=4294967295, and checks what comes back. Pacing now lives in PacingInts. ResetDefaults and LoadFrom read it, and StoreTo writes it into MAIN. The encoding write moves from SaveToFile into StoreTo, so a Full save writes Encoding first and the pacing keys after it. The expected text must list all thirteen Pace keys in the table's order, directly after Encoding. It probably has to match a full save exactly, so the order matters.

For the values in EditedFile I choose numbers that sit on the edges of their bounds:
- PaceLengthWeight=0, PaceLongWord=2, PaceClauseGap=10 and PaceStartTime=100 are the lowest allowed.
- PaceMinShow=30000, PaceLongWordTime=500, PaceParagraphGap=1000 and PaceStartUnits=50 are the highest.
- PaceSentenceGap=999 and PaceNumberTime=1 are inside their ranges.

This shows that the bounds are inclusive and that nothing is clamped by mistake. Every value also differs from its default, so a key that silently falls back to its default is caught. PaceByContent and PaceSentencesFirst are set to 1 to exercise the on side of those flags.

For bounds I add three cases:
- PaceByContent=7 must become 1, so a flag is capped at its top.
- PaceClauseGap=-5 must become 10, so a negative value rises to the minimum and not to the default of 150.
- PaceStartUnits=99999 must become 50.

Together these pin down that loading clamps to the nearest bound, the same as for the existing MAIN ints.